Converted names can still fail on the target. On DOS, VFAT, NTFS and ISO 9660, a name like "AUX.txt" or "con.html" passes through unchanged, although Windows treats it as a device, not a file. Sibling clashes are also always judged without regard to letter case. On a Unix target this renames "page.htm" away from "page.html" just because "Page.html" exists. Device names should get a counter on targets that reserve them. Case should decide clashes only where the target tells case apart. Case twins must still be separated where it does not.

Today `conformName` deals with case, forbidden characters, trailing dots and spaces, 8.3 structure and length, and nothing more. An existing test even records that "AUX.txt" on DOS stays "AUX.txt", with the note "no reserved device names". Sibling uniqueness lives in `SiblingNames`, which keys every name by `asciiUpper`. So any two names that differ only in A–Z case count as one, whatever the target is.

For device names, I want a check that mirrors what Windows looks at: the part before the first dot, with trailing spaces dropped, compared without case. CON, PRN, AUX and NUL are reserved, and so are COM and LPT followed by 1 to 9. "COM0" and "console" are not. It applies to ISO 9660, DOS, VFAT and NTFS, which are the targets whose files end up opened by Windows. Macintosh and Unix keep "con.html" as it is. `conformName` has no view of siblings, so I cannot reach for the `makeUnique` counter machinery there. Instead I insert "_1" right after the stem, before the first dot, so "Com1.tar.gz" becomes "Com1_1.tar.gz" and "prn .txt" becomes "prn _1.txt". Any real clash this produces among siblings is then settled by the later uniqueness step, as for any other name. The insertion can push the name past the budget, so I cut it again. If the cut leaves a reserved name once more, the fallback is plain "_1". On DOS the 8.3 step has already run, so "con.html" ends as "con_1.htm". The header comment on `conformName` needs to promise this.

For case, I give `SiblingNames` a flag that picks the key: upper-cased when case-blind, the name itself otherwise. The flag is threaded into the one-off `makeUnique(const ENode&, ...)` with a default of true, so existing callers keep today's behaviour. In `EConvertNames::siblingsOf` the open directory is built with the flag set from the target, and it returns the whole `OpenDirectory` entry so that a second per-directory name set can travel with it. A shared helper lists the case-blind targets (ISO 9660, DOS, VFAT, NTFS, Macintosh), but the walk does not use it: it decides by `target_ != kTargetUnix`.

Where `kTargetNone` lands needs a look. The walk only treats Unix as case-sensitive, yet the expectation is that case twins under no target are left alone. I need to confirm that path does not rename them through some other route.

The tests should pin down several things. The device names must be caught in mixed case, before compound extensions and with a trailing space, and the per-target exclusions and the near-misses "console" and "com0" must be left alone. Case twins "DUP.HTM" and "dup.htm" should cost exactly one rename, to "dup_1.htm", on each case-blind target and none on Unix or None. On Unix, mapping "page.htm" to "page.html" next to "Page.html" should succeed without a counter.